Today the startup parameters expose no analytics endpoints. The transfer and event analytics URLs live in string resources 131 and 132, and there is no way to point them elsewhere for a single run. Tests and scripts would have to rebrand the binary to redirect or silence analytics. We want both endpoints readable at startup, with the environment variable HALV_ANALYTICS_URL able to override both and an empty value turning analytics off.

StartupParameters already loads the string resources into members in its constructor (skin package, launch package, default language) and then parses the command line. It has nothing for analytics. I'll load resources 131 and 132 into two new members with getters, next to defaultLanguage_. Right after loading them I'll check the environment variable through std::getenv. If it is set, it replaces both URLs, so one variable covers both endpoints, which is all tests and scripts need. A command-line flag would be another option, but an environment variable also reaches runs where the caller doesn't control the arguments. The edge case is a variable that is set but empty. It should still override, because getenv returns a non-null empty string, and that gives "off". So the test is presence, not emptiness. With no resource and no variable, both URLs are empty, which also means off. The header comments on the constructor and the getters need to mention the variable.

A test should cover three cases: the variable unset, so the resource values come through; set to a URL, so both endpoints take that URL; and set but empty, so both are empty. It should also cover no resource at all, giving an empty URL. The test must restore any earlier value of the variable afterwards.